The randomized differential test of the C interface drives long mixed sequences of adds, batch adds, removals, re-insertions, plain, filtered and batched searches, and save/load round trips against a plain model. It never compacts the index. Compaction drops removed records and repairs the graph, so bugs in it could go unnoticed: lost live ids, a broken id map, stale statistics, or search contexts that stop working after a compaction. The randomized sequences should compact now and then, with varying thread counts, and keep checking that the index still agrees with the model afterwards.

The Runner applies each Step and then calls checkState. checkState compares the live count and the id map with the model and checks that removed ids are no longer mapped. When the step changed the index, it also asks the routing graph to check its invariants. The Generator picks one of seven ops using two weight tables, normal and full, and uses full once the live set reaches c_live_cap. Stats keeps seconds and counts in arrays of size 7, and the final report prints seven names. Compaction is never exercised, so every one of these checks runs against an index that only grows its record count. Removed records are never dropped.

I want compaction to be an ordinary step in these sequences. I am not writing a separate directed test. The bugs I worry about come from combining things: a compaction after re-insertion of removed ids, a compaction followed by searches that reuse a context made before it, or a compaction followed by save/load. Random interleaving reaches those combinations cheaply. That is also why the compact step must not reset the kept contexts. Later searches have to go on using them.

The enum gains a compact value, and the literal 7 turns into a named count, c_ops, of 8. The weight tables, the discrete_distribution bound, the stats arrays, the names array and the report loop all use it. That way the next op cannot leave one of them out of step. For weights I give compact 1.5 in the normal table and 3 in the full one. A crowded index is mostly shrinking and has the most removed records, so compaction matters more there. Compacting too often would hide the long removal histories I want compaction to face.

The step carries a thread count from below(4). Whether that covers 0 depends on below's exact range, which I should check. If it does, the C function has to accept 0 and treat it however it defines that case. I also want 1 and several threads, because the worker path differs from the calling-thread path. The thread count goes into describe, so a failing sequence prints reproducibly.

In apply, compact calls korvane_index_compact(handle_, s.threads). I require a return of 0 and include korvane_last_error in the message otherwise. Then I require that payloadCount equals the model's live size, since every removed record should be gone. After that it calls checkState(true), so the graph invariants are rechecked.

checkState itself gets stronger for all ops. I read korvane_index_stats with the size field set, and I require that live_count equals the model's live size, that record_count equals payloadCount, and that removed_count equals payloadCount minus liveCount. This pins the public statistics to the internal counts after every step, not only after compaction. A compaction that forgets to reset the removed count would show up there. The allocation-failure behaviour of compaction is a separate concern. The sweep test covers it, so the model test only has to confirm agreement on the success path. The header comment should mention compactions and kept contexts.